The FAT directory-entry recogniser rejects real short names that use single-byte code pages. A CP850 folder named "VIDÉOS" is written with 0x90 followed by plain ASCII, and the current pairing check discards it as garbage, so the entry is lost. High bytes should be accepted whatever the volume's code page, single-byte or double-byte.

Right now IsCleanShortName rejects control bytes and dots, and it checks that name and extension are space-padded only at the end. After that it walks positions 0 to 9, skipping the first byte when it is the FAT_ENTRY_DELETED mark. Every byte of 0x80 or above is treated as a DBCS lead byte that must be followed by another high byte. That assumes a GB2312 or Shift-JIS volume. On CP437 or CP850, "É" is the single byte 0x90 followed by "O", so the entry fails. There is also a problem underneath: Shift-JIS trail bytes can be below 0x80, so even for double-byte pages the rule is shaky. Tuning the check per code page would mean guessing the code page from bytes we are trying to validate. So I drop the pairing walk entirely, along with its deleted-mark and position-9 special cases, and leave high bytes unjudged.

The remaining checks (control bytes, dots, padding) still do the filtering. The test should change from "pairs required" to "high bytes accepted". It should cover a CP850 directory "VID\x90OS", a GB2312 pair, and a deleted entry whose lone high byte used to be rejected. The comment needs rewording to match.